The layout engine's name for what it sees of a conversion, CLayoutProgress, no longer fits. The record it names carries the job's option copies and start column as well as progress stepping. The type and its header should be renamed across the layout and export code so the name says what the record holds, and nothing should behave differently.

Today CProgressState derives from CLayoutProgress, declared in layout/layout_progress.h. Its own header comment already says the layout engine sees it as a bundle of the job's option copies, the job's start column, and Step for work. Only Step is about progress. CDwLayout::Prepare and Analyse, CColumnGrid::WritePictures and CDwLayout::StartColumnOffset all take or read this record. So the name "progress" misleads anyone working in the layout code. I rename the type to CConversionView with a header of its own. I don't split it into a progress part and an options part: the layout reads both through the same pointer, so a split would add plumbing for no gain.

CProgressState changes its base class and include. The forward declarations, includes, and the comments in dw_layout.h and column_grid.h that say "progress record" change with it. I'll leave the parameter name `progress` alone to keep the rename small. Any other file that still includes layout_progress.h needs a look. Nothing should change at runtime. A build of every caller, plus existing tests of Prepare with a null view (which falls back to an owned default) and of WritePictures returning -1 without a view, should pass as before.